RecordGrid's guard-and-notify checks are written one way here and another way elsewhere in the codebase. Each short `if` with a single statement spans two lines. Bring Clear, Append and Sort in line with a one-line form for single-statement guards. Behaviour stays exactly as it is.

Clear, Append and Sort in RecordGrid all end by calling the `changed` callback if one is set. Each guard is written as an `if` on one line with the call indented on the next. The comparator inside Sort's std::stable_sort uses the same split form for its early return when two cells differ. This is purely a formatting matter. The goal is to put each single-statement guard on the same line as its condition, which is probably what the project's style settles on elsewhere.

I am not adding braces or moving the notify into a helper. Either one would go beyond the layout change and widen the review. Semantics must stay the same. Clear still resets `rows` and `writtenRows`. Sort still breaks ties from firstColumn through lastColumn inclusive, honours `ascending`, and returns false for rows that are equal. No test needs to change. Existing tests that check the callback fires after each mutation and that the sort order is right should pass as they are.